The run report names tables by their bare dBASE names with a row count, as in "PROFT: 68 filas" in the full text and "PROFT 68" in the summary. School staff do not know what PROFT or AULAT hold. Both the report and its summary should name each table the way the school does, for example "Profesores (PROFT): 68", so that users can read the counts without decoding file names.

Right now Report::Text writes each entry of rows as the raw name, a colon, the count, and then "fila" or "filas". Report::Summary already treats collections differently: a name that IsCollection accepts becomes "N de grupos" through CollectionLabel. Any other name goes into the tables list as "PROFT 68". So the two outputs format the same table in two ways, and neither gives a label a person can read. The table layouts now carry a label, and TableLabel turns a name into "Profesores (PROFT)". It returns an unknown name unchanged, so names that are not tables still come out readable. I will write one local helper, RowsLine, and call it from both Text and Summary. That way the wording cannot drift between the two.

Collections are not tables. For those the helper builds "Sesiones " plus the CollectionLabel plus the raw name in parentheses, which gives "Sesiones de grupos (horarios_grupo): 120". The "fila/filas" plural goes away because the label already says what the count is of. The singular edge case then stops mattering. Summary keeps its separate sessions list for collections, so there RowsLine only ever handles non-collection names.

This needs the tabulix tables header. Tests should pin the exact strings for a table, for a collection in Text, and for a name TableLabel does not know. Any existing expectations that still use the old "N filas" wording will need updating.